Old profile files saved in a Windows 8-bit code page get corrupted on some machines. With the "UTF-8 for every program" option on, every accented byte comes back as U+FFFD. On double-byte systems such as Japanese or Chinese, "à" merges with the backslash after it into one character. Profiles should read correctly whatever the system code page is. They should then be written back in a page that can hold their text.

Today the legacy path probably decodes the non-UTF-8 bytes of a profile with whatever the system ANSI code page is. That is fine when the page is 1252 or 1250. When the page is 65001, every high byte is invalid and turns into U+FFFD. When it is a double-byte page like 932 or 936, a lead byte such as the one for "à" swallows the following "\", so paths break. I'll add a small pure function, ChooseProfileCodePages(system, longest), in a new platform/code_page header. It takes the system page and its maximum character length and returns two things: the single-byte page used for reading, and the page used for writing back. Keeping it pure avoids calling GetACP and GetCPInfo in tests.

The rule is as follows. If the system page is single-byte, with a longest character of 1, I keep it for both reading and writing. If the page is UTF-8 or multibyte, I read as 1252, since that is the likely origin of the file. I write back as 65001 when the system is UTF-8, because that holds everything; otherwise I write 1252. A longest of 0 probably means the lookup failed, as the 1253 case with 0 shows, so I fall back to 1252 for both. The existing caller needs to use eight_bit for decoding and written for saving. The test pins down at least one case of each kind.